Every Python-exposed function in the extension repeats the same scaffolding: binding the vector-call arguments against its signature, checking whether binding failed, wrapping the body in the exception guard through a separate noexcept entry point, and hand-building a PyMethodDef with a double function-pointer cast and the calling-convention flags. For tdvp_estimate, this boilerplate hides the real logic and invites drift between functions. I want each function to contain only its argument reads and computation, with its registration still exposing the same name, docstring and behaviour to Python callers.

Right now tdvp_estimate's body takes the raw fastcall triple (args, nargs, kwnames) and calls bind(kSignature, ...) itself. It returns nullptr if binding fails, then reads weights, local_energies, derivatives and mode through the bound pointer. A separate noexcept entry function wraps body in guarded, and tdvp_estimate_definition is an aggregate-initialised PyMethodDef that casts entry to PyCFunction and sets METH_FASTCALL | METH_KEYWORDS. tfim_ground_state, tfim_observables, rydberg_matrix and tdvp_solve carry the same three pieces, differing only in name, docstring, signature and body.

I'm moving that plumbing into a shared exported_function template, parameterised on the signature and the body, that yields the PyMethodDef from a name and a docstring. The body then shrinks to taking a BoundArguments reference that is already bound. I prefer templating on kSignature and body as non-type parameters over a runtime table, because the generated entry point needs a plain function pointer with no captured state. The header swap from binding.hpp to exported_function.hpp follows from that; I still need to check that the new header exposes BoundArguments and whatever errors helpers the body uses.

The per-argument null checks stay, because each accessor can still fail on a bad type. The dimension check on derivatives against weights and local_energies, and the returned dict, stay untouched. The docstring must keep its "--" separator so __text_signature__ still parses. Tests should confirm that tdvp_estimate still accepts keyword and positional arguments and still rejects unknown or missing ones with the same errors. They should also confirm that C++ exceptions still become Python exceptions, and that inspect.signature reports the documented signature.